Some test lines run too long to read comfortably. The OCR preparation test passes a sub-view of a larger image inline in a single overlong call. It should be reformatted to read clearly, and it must still exercise exactly the same input and assertions.

The `EnlargesEightTimesAndKeepsOnlyPixelsBrightInEveryChannel` test builds a black parent image and paints one 6×6 block per entry in `blocks`. It then calls `PrepareOcrImage` on `parent(cv::Rect(2, 1, 6 * n + 4, 8))`, with the crop `cv::Rect(2, 2, 6 * n, 6)` and thresholds `{100, 120, 140}`. All of that sits on one long line. I could wrap the argument list across lines, but pulling the sub-view out into a named `const cv::Mat view` reads better. It also makes clear that the input is a window into a larger image, not a standalone image.

The view has to stay a plain ROI header sharing `parent`'s data, not a clone. The point of the test is probably that `PrepareOcrImage` copes with a non-continuous view whose crop offsets are relative to that view. Copying it would quietly weaken the test. The rectangle values, the expected `CV_8UC1` type, the `48 * n` by `48` size and the per-block centre checks all stay unchanged. The test should still pin down the same outcomes.